Choosing a display from the command line is spread over three separate switches: headless, window and capture. The option parser also reaches into the terminal's own code just to read `--layout`. Which display runs when several of these options are given should not depend on their order. It should be a single fixed choice: a capture beats headless, and headless beats the window. The terminal layout and the capture file should reach the chosen display as its settings, so the command line no longer depends on any one display's internals.

Today `apply_headless`, `apply_window` and `apply_capture` set three independent fields in `DemoOptions`: `headless`, `window` and `capture_file`. Whatever starts the show then has to sort out what those flags mean together, and that logic probably needs a look. `apply_layout` calls `terminal_layout_parse` and stores the result in `o->layout`, so this file includes the terminal header for that one call. The header now gives `DemoOptions` a `display` name, where null means the platform's own display, plus a `DisplaySettings` that carries the layout and the video file. The options have to fill those in instead.

I want one small helper that every display option goes through, holding the precedence capture, then null, then window. It walks that list in order. If the display already chosen appears before the new name, the helper keeps the current choice. If the new name comes first, the new name wins. This makes `--window --headless` and `--headless --window` both end on "null". Capture wins over either, and repeating an option leaves the chosen display unchanged. I prefer this to keeping the flags and resolving them later, because then the precedence lives next to the options and the start-up code only receives a name. The capture option still records its file, now in `settings.video`. The data-directory code anchors that same field. The later check that a capture needs `--fps` reads it too, and still returns 2. Layout parsing moves to `display_layout_parse`, with the same refusal message for bad values. `demo_default_options` probably has to leave `display` null and the settings zeroed; I should check that.

Tests should cover the following:
- The chosen display does not depend on option order for each pair of options.
- `--capture` without `--fps` still exits with status 2.
- A bad `--layout` is still refused.
- A good layout lands in `settings.layout`.